The test suite for the material editor has grown cases that pin the same behaviour twice, which makes it slower to read and to change. At the same time, one property goes unchecked. After a change by an amount, the rows the editor shows at once are never compared with what it shows once the material is loaded again. The suite only checks the reloaded state. A display that drifts from what is stored would pass unnoticed. I want the duplicate cases trimmed and that gap closed, so every behaviour is pinned once and the immediate display is held to the stored values.

The data-driven test for changing parameters by an amount checks two things after the change: what is stored, and what the rows show after reselecting the material and printer. In the branch that gives no explicit expected rows, it compares the stored values against the expected list but never looks at the rows as they stood right after the change. The comment says the rows show what was stored "and only there" after loading again. Nothing ties that to the immediate display. If the model showed something different at once, perhaps an unrounded or unclamped value, and only corrected it on reload, the test would pass. I want to capture rowState before the reselect and compare it after, in the branch that reaches the value check. The rows-given branch returns early with its own comparison, so it needs no change. Rows seen at once and rows seen after a reload then have to agree.

Some rows look redundant, and I want to drop them. The integer-rounding row for a change of -5.0 likely overlaps other cases of the same test. The "correct digest unlocks" row sits beside the upper-case stored text case, which already exercises a correct digest, just with different case. The block at the end of the copy-naming test, which removes the current copy and expects the next one to be current and unlocked, is a different concern from naming. It probably belongs with removal tests. Before deleting each one I still need to confirm that an equivalent case really exists elsewhere. I don't want to assume it.

This matches the direction in the neighbouring suites. The library-files, vendor-reference and history tests are also shedding cases that other tests cover, and the history suite's header comment now says where its coverage lives.

For edge cases, a change of 0 still stores nothing and makes no step, and the acceleration-floor refusal still returns early through the canUndo path. Neither reaches the new comparison, which is correct. The clamped case at 200.0 does reach it, and it should show 150 at once just as it does after a reload.